Today the simulator only exposes the cameras defined in its scene. A recording that another process plays back on a loopback address never appears to this library as a device. Cameras served that way should show up in the device list, resolve by frame handle and stop with the rest. When serving ends, they should disappear again.

SimLibrary builds cameras_ once, from the scene. byFrameHandle maps the frame-handle index directly to cameras_[index], and stopAllStreams closes only cameras_. A recording announced by another process has no place to live in this model. I'll keep served cameras in a separate map keyed by address, storing each one's recording path. Rebuilding the scene vector for these is the wrong fit, because served cameras come and go independently of the scene. Each served camera gets a frame-handle index starting at 1 << 16. That way they never collide with scene indices, and byFrameHandle can fall back to searching served_ by index(). VirtualCamera needs to expose that index.

refreshServed runs from deviceList without holding mutex_. Closing cameras and reading recordings happen outside the lock. It skips any address already present in the scene. It drops entries whose address or recording no longer matches, along with their handles_. It also re-checks served_ under the lock before inserting, in case another caller raced it. Tests should cover these: a served camera shows up and then vanishes after withdrawal; a scene address wins over a served one; byFrameHandle finds a served camera.